A part render asked for by a peer holds the whole rendered sound in memory and then builds the whole WAV in memory before writing it. A part with a single note near the one-hour limit therefore costs an hour of stereo audio in memory. I want the part render's memory to stay about the same whatever the part's length.

Its answers also go back to the peer, so they should never quote an event-list line, and should never tell a missing file from an unreadable one or a non-regular one. The part file should be read only as itself, never through a link at the end of its path.

Today `render_part` calls `render_offline_watched`, which returns the whole stereo signal. `package` then trims it against `last_s` into a `Rendered`, `band_level` runs over the whole signal, `cli::wav_file` builds every WAV byte, and `platform::write_whole` saves them with `RegularOnly`. Memory therefore grows with the part's length rather than its content. An event list may run up to 3600 s, and one line near the end produces an hour of mostly silence held three times over: the raw render, the packaged signal and the encoded bytes. Nothing about the answer needs the signal held whole. The only figures reported that come from the sound are the length and, when a band level is asked, the smallest gain.

I want a pipeline that moves blocks instead. `render_offline_blocks` hands blocks to a sink. `SilentEndTrim` takes over the trimming against `last_s` that `package` did, then passes on to either a `BandLevel` sink or straight to the WAV encoder. The encoder writes into an `EncodedFile` wrapping a `platform::PartFile` opened beside the output. I keep `WriteMode::RegularOnly`, so only a regular file or nothing is replaced at the output, as before.

I could keep the buffered route and only shrink copies, but any buffering of the whole signal still scales with the hour. Streaming is the only way the benchmark's one-hour part costs what a short one does. The reported length now comes from `trim.frames()`, not the signal's size, and the band figure from `level->smallest()`. `performance->note_count()` is no longer needed here.

Failure handling gets more steps. If opening the part file fails, I answer "could not be written" with its reason. If the encoder cannot be made, I abandon the file first. A block the encoder refuses ends the render early, and the encoder keeps the reason. So I finish the trim, and the level only if the trim finished. I then always ask the encoder to finish so its error surfaces, and finish the file only if that succeeded. On any error the file is abandoned, so no half-written part is left in place of the output. `mix->reset()` stays right after the render, as today.

For reading, `read_whole` gains a `Links` argument that defaults to `Follow`, so other callers are unchanged. With `Refuse` it adds `O_NOFOLLOW`, and `read_part` passes `Refuse`. `read_part` no longer passes on the system's sentence. The one reason worth telling the peer is the size limit, which I recognise by comparing against "the file is larger than " plus `limit_text(MOST_TEXT_BYTES)`. Every other failure becomes "it is missing, not readable or not a regular file". That string match is brittle, but `read_whole` returns a plain string, so it is what I have.

`parse_events` gets a `Quote` argument, and `read_part` uses `NumberOnly`, so a refused line reports its number and the kind of fault without the text. The parser test should pin that the `NumberOnly` error is exactly the `Line` error cut just after "...", and identical where nothing was quoted. A benchmark rendering "3580 /tq/note_on 60 100" at 48 kHz should report peak memory, run alone so the figure is its own. I also need to check that other callers of `read_whole` and `parse_events` still compile with the defaults.